Front ends such as the command language, DAP, the window and the runners still reach straight into the debug engine's record. They read its symbol table, source and breakpoint lists, and take its lock by hand. So the public engine header has to expose the whole record, with its atomics, mutexes and key queue. I want front ends to go through the engine's functions only, and the record to be visible only to the engine and its add-ons. Those functions must cover what front ends still do directly today, such as loading an image that sets the PC and reports its start address.

Today almost every small accessor in this file has the same shape: it calls dbg_lock, copies one field (ticks, last_stop, the breakpoint or watchpoint vector, the CPU registers, the 64K of memory), calls dbg_unlock and returns the copy. The setters for the stop callback, port observer, stop-on-halt, stop-on-invalid and warp do the same around one or two assignments. That is correct, but repetitive, and a missed unlock would be easy to introduce. Front-end code does not even use these copies consistently. The delete command locks the engine and walks e->breakpoints and e->watchpoints directly, and the symbol and source helpers read e->symbols and e->source.

The real need is to take dbg_engine_t out of the public header, so that only the engine and its add-ons see it through an internal header. Once front ends lose the record, every thing they touch must be a function that handles locking itself. I will give those front ends copies: dbg_breakpoint_list and dbg_watchpoint_list for the delete command, a symbol-table accessor, a source accessor that never returns null, and typing queries for whether keys are pending and whether typing waits.

To shrink the boilerplate I will add a small helper that runs a lambda under the machine lock and returns its result. Each accessor then becomes a single return. I prefer this to leaving the open-coded lock and unlock pairs, because each function becomes one expression whose copy is plainly made inside the lock. One subtle point: lambdas like the one returning e->breakpoints deduce a by-value return type, so the vector really is copied while the lock is held, not handed back as a reference to shared state. The memory copy must build its vector inside the lambda for the same reason.

Tracing needs care. dbg_trace_close used to be the unlocked worker that dbg_detach and dbg_trace_open called while already holding the lock. Now that front ends can only call public functions, the close they call must take the lock itself. I will keep dbg_trace_close as the locked public entry and move the body into dbg_trace_end. dbg_detach and dbg_trace_open already hold the lock, so they switch to dbg_trace_end. Otherwise they would lock twice, which probably deadlocks or fails depending on the mutex type.

dbg_load_image currently always passes set_pc false and no start pointer to dbg_load_hex. A front end that wants the PC set from the image presumably calls dbg_load_hex on e->emu itself. So I will add the start pointer and the set_pc flag and pass them through. The memory comparison that fires dbg_hooks_changed on partial loads stays as it is. Every existing caller of dbg_load_image needs a look, and the header declaration needs matching parameters or defaults.

Tests should check four things. First, detaching with a trace open closes it without hanging. Second, dbg_trace_close from a front end works while the processor thread runs. Third, an image load with set_pc sets PC and reports the start address, while a bad file that changed some memory still notifies the hooks. Fourth, the delete command still names the breakpoint or watchpoint it removed. A build check that front-end sources no longer include the internal header would confirm the separation holds.